The loop in Matcher100::markSparseWindows checks whether `only` is null for every minutia it visits. When no `only` filter is passed, which is probably the common case, that check is still made each time. It sits in a tight per-minutia loop whose body is otherwise only a few loads and an integral-image sum. The loop should handle the filtered and unfiltered cases separately, so the unfiltered path pays nothing for the filter. Every mark must stay exactly as it is now for both cases, including minutiae whose windows are clipped at the mask edge.

Today markSparseWindows walks `count` carried minutiae. For each one, if `only` is non-null and `only[i]` is zero, it writes a zero mark and skips. Otherwise it works out the cell-aligned window origin as unsigned `x0` and `y0`. If both fall below `limitX` and `limitY`, it reads the window count from four corners of the summed table `s`. If not, it clips the window to the mask and sums that region instead. The mark is 1 when `inside` is below `minInside`.

The `only != nullptr` test is loop-invariant, yet it sits inside the loop body. A compiler may unswitch it, but I can't count on that, especially with the branchy clipped path in the same body. I want the specialisation written into the code rather than left to the optimiser. The point is that the unfiltered loop has no filter test and no loads from `only`.

The obvious option is to copy the loop into the two arms of an if/else. That duplicates about thirty lines of window arithmetic, and the clipping code is exactly the kind that drifts when someone edits one copy and not the other. So I'll put the body in one generic lambda that takes `std::true_type` or `std::false_type`. It uses `if constexpr (decltype(withOnly)::value)` to include the filter check only in the filtered instantiation. The test on `only` then happens once, outside the loop, and picks one of the two instantiations. The lambda captures by reference, so `s`, `w1`, `below`, `side`, `limitX`, `limitY`, `reach`, `minInside` and `marks` stay exactly as they are. The body only gains indentation. `<type_traits>` has to be included for the tag types. This also assumes the build is at least C++17, since it relies on `if constexpr`, which I should confirm in the build settings.

On edge cases, the filtered path must still write `marks[i] = 0` for excluded entries rather than leave them unset, because callers probably read every mark. The unsigned wrap trick in `x0` and `y0` has to stay intact. A minutia with a cell index below `reach` wraps to a huge value, fails the `limitX`/`limitY` test and goes to the clipped path. When the window doesn't fit at all, `limitX` and `limitY` are zero, so every minutia takes the clipped path. With `count` zero, neither loop runs. None of that logic changes, but I'll re-read the clamping expressions after re-indenting to make sure nothing shifted.

Nothing else should need to change, since the signature and behaviour stay the same. Callers passing null or a real array get identical output. Only the code generated for the null case differs.

A test should compare marks against a plain reference implementation over random minutiae placed both well inside the mask and near or past its edges. It should run with `only` null, with `only` all ones, and with `only` mixed. The all-ones result must equal the null result. Entries excluded by `only` must come out as zero even if the `marks` buffer was pre-filled with other values. It's also worth including a mask too small for the full window, so that every minutia goes through the clipped branch.